A long slip printed to a receipt roll is held whole in memory until the document ends, and only then is the raster built and sent. The roll page is very tall, and a long document adds pages past it. So a long report can grow without limit before anything prints. I want a way to print such a document page by page as it is drawn, so that no more than about a page is held at once. The printer must still get exactly the same bytes, including the shrink applied when something is drawn wider than the roll.

Today every page of a document stays in doc_ until EndDocument. There, on a roll with no size chosen by the layout, endRollDocument walks all pages. It cuts rules at the print edge, finds the bottom to set the page height for PaperUse::Documents, finds the widest item and logs a too-wide warning. After that the whole model goes to sendJob. On the job side, escPosRasterJob builds one QByteArray for the whole document. Memory therefore grows with the length of the slip on both sides, and nothing reaches the printer until the end.

The catch is the shrink. When any item reaches past the roll, the raster of the whole document is scaled to fit, so the scale depends on pages not drawn yet. Sending each page with its own fit would change the output, so that option is out. Holding everything until the end is what happens today. My plan is to take the drawing as a callback, printSpooled(draw), so I can run it twice. The first run sends pages unshrunk for as long as nothing reaches past the roll. Once a page does, the fit drops below 1. The open job is dropped, and an unfinished EscPosPageJob cancels, so half a document never prints. The remaining pages are then only measured. At the end, if a redraw is needed, I draw again with knownFit taken from the full measurement. The redraw is also needed when only the unsent last pages are too wide, which spoolRedrawNeeded checks. A document that fits the roll is drawn only once.

Because sent pages leave doc_, endRollDocument cannot look at them anymore. I'll split the per-page part into measureRollPage, which accumulates into a RollReach. That RollReach keeps the bottom and a copy of the widest item, not a pointer, because that page is gone. The spool carries its own RollReach across pages, and endRollDocument starts from it. Logging moves to logTooWide. On a first pass that will be redrawn, logging is skipped, so the warning appears once, on the second pass.

Spooling has to stay out of the way wherever page-by-page sending would be wrong. Those cases are preview, an open EditPage, an onEndDocument handler, a trace dump directory, pages with a chosen size or labels, documents holding raw blocks, and printers that do not take ESC/POS raster. I'll ask about the printer's input once and cache the answer. NewPage flushes the finished pages before appending a new one. PageCount must add pagesGone_. EditPage has to refuse a page already sent and offset the index for the rest. A raw block after pages went fails the job, because it would turn a raster job into a mixed one. Failures latch, so later pages are skipped and EndDocument returns false. KillDocument drops the job. BeginDocument inside a spool resets the state but keeps the known fit. A guard object clears the spool even if draw throws.

Outside this file, the header needs the new declarations and notes, and the print job file needs EscPosPageJob, with open, page and finish plus cancel-on-destroy. The raster writer needs to stream into a sink. escPosRasterJob can then be built on the same writer, which keeps the bytes identical.

Tests should pin down several things. A spooled multi-page slip must produce the same bytes as escPosRasterJob on the whole model. A too-wide item on a late page must cause exactly one redraw, with the output shrunk throughout and one log line. A document that fits must draw once. EditPage on a sent page must be refused. A raw block after a sent page must fail the print. PageCount must count sent pages. A throw from draw must leave no job behind.